Reading a query's rows today goes through a callback that the engine calls for each row while the statement runs. The caller cannot pull rows at its own pace, stop early, or ask for one value at a time. An engine that reads its rows whole hands them only after the statement has finished, so a long result is held in full anyway. Errors thrown by the callback have to be stashed and rethrown later. What is wanted is a forward-only way to read a batch's first result row by row, on the caller's terms. Asking for a value with no current row should give 3021, and asking for a column the result lacks should give 3265. Getting every row at once, as a client cursor does, should still work.

Backend::stream currently stores a pointer to the RowSink in sink_, calls execute, and relies on engines calling handRow for each row. handRow invokes the sink, catches anything it throws into sinkError_, clears the cells, and reports whether more rows are wanted. stream then rethrows the stored exception. If the engine returned its rows whole, stream replays them to the sink one by one. The default execute with parameters simply fails with MissingParameter ("07002") when parameters are given. This push design makes control flow awkward. The SQLite backend even had to stop its deadline clock around each sink call (handRowUnclocked).

I'm turning it inside out into a pull model: an abstract Cursor that engines subclass. The base class owns the current row in row_ and an ended_ flag. next() clears the cells and keys, returns false once ended_ is set, and otherwise asks fetch to append the next row. When fetch fails it clears the cells and sets ended_. readAll copies the columns, lets fetchAll drain what is left (by default it loops on fetch), marks the cursor ended, and calls complete so an engine can finish a result held whole. If the cursor has already ended, readAll gives just the columns. The failures for no current row and no such column go through raiseAdo with err::NoCurrentRecord and err::ItemNotFound, using "ADODB.Recordset" as the source. I keep that string in an anonymous-namespace constant. An alternative is keeping stream and wrapping it in a cursor, but that can't pause the engine mid-statement, so the cursor has to come from the engine itself.

With start available, Backend::execute(batch, parameters) can be written on top of it: start the cursor, readAll, finish, and put the rows into out.result. That removes stream, handRow, sink_ and sinkError_ from the base class, along with the exception and functional includes in the header. The missing-parameter failure now has to come from each engine's start, which I should check. The SQLite and ODBC backends need their own Cursor subclasses. SQLite's Command gets a deadline that a cursor's steps can share, and ODBC gets a Reader over its statement handle.

Tests should cover several things. next() after the end stays false. value() before any next(), or after the end, raises 3021, and an out-of-range column raises 3265. readAll after some next() calls returns only the remaining rows with the right columns. readAll on an ended cursor returns columns and no rows. finish still runs the statements that follow the result. A fetch failure shows up in finish(), not as an exception from next().